In the ClassifySavedDataFile test for account and character files, the character-path local is named `c`. That single letter is unclear next to `a`, `lower`, `legacy` and `otherCase`, and it may clash with other names in scope. It should get a clearer name, with test behaviour unchanged.

The RecognisesAccountAndCharacterFiles test builds several path strings from `game` and pairs each with its expected classification in the `cases` array. The character-scoped path, under Realm/Char/SavedVariables, is stored in `c`. That name is the only one that hides what it holds. A one-letter `c` also easily collides with a loop variable or helper of the same name, and probably draws a shadowing warning or will once someone adds such a loop. Renaming it to `ch` keeps it short like `a` but reads as "character".

This is a rename only. The declaration and both uses in the `character(...)` case entry must change together, and the path text and expected account, realm and character stay the same. I should still check the rest of the file for another `c` that this local was shadowing. Since no expectation changes, the existing assertions remain the check that nothing moved.